The parser's recording mode, in which each cut piece of a line goes to a callback and nothing is looked up, must be switched on and off by hand. If the parse, or the callback itself, throws before it is switched off, the parser keeps calling a recorder that may no longer exist. Later real parses then do no symbol lookup. Recording should end reliably whenever the caller's scope is left, even by an exception.

Today the parser exposes setRecorder, and callers such as the line scanner set a recorder, call parseLine inside a try that catches only AsmError, and clear it with an empty recorder afterwards. Anything else thrown, for example from the recorder's own lambda, skips the clearing. The parser then keeps a callback that captures a dead object, and every later parseLine only cuts and never reads or looks up. I want a scoped guard instead: a nested Recording class that installs the recorder in its constructor and resets recorder_ to nullptr in its destructor. It should be non-copyable so that no second object clears it early. Replacing setRecorder outright means a caller cannot forget the reset. The scanner needs to wrap its parse in a block holding the guard.

The test makes the recorder throw its own type on the second piece of "jmp $NOWHERE". It checks that the exception propagates and that exactly "jmp" and "$NOWHERE" were recorded. It then parses the same line again and expects AsmUnresolvedSymbolError, which shows the lookup is back on. Finally it confirms that the piece count is still 2, so the recorder was not called again.